The predicted flown path is wrong in two cases, and the checker flags good flights because of it. The first case is a turn past a fix that the aircraft is still making when it sequences the next fix, such as a reversal onto a short leg. The second is a path built after the aircraft has already sequenced a fix that it turns past. In both cases the path should turn from the heading the aircraft actually has, the way LNAV does. At present it turns from the leg's course.

Today `build` starts the path abeam on the active leg, or at the aircraft when it is off the leg. Every turn past a fix is laid either as a fly-by arc or, unless the path is still joining from aside a leg too short to join, as a sequencing point kPastFromNm short of the fix, after which `steer` runs from the heading carried over. `build` does not take the aircraft's heading at all. So when the path is rebuilt within kPastFromNm of the TO, and the corner there is not a fly-by, the path still starts on the leg and lays the sequencing as if it were yet to come. A second gap: when `steer` reaches a short leg's end still turning, the next turn starts as if the aircraft were steady, even though its heading there decides which way that turn goes.

I'll pass the aircraft's true heading into `build`, which means the call in the flight driver has to change. In the near-fix, non-fly-by case the path will start at the aircraft with that heading. `Steered` gets a `turning` flag, set when `steer` stops short of settling. While it is set, the next fix skips the kPastFromNm sequencing point and steers on from where the path is. A fly-by arc clears the flag. I am not inventing a separate reversal geometry. Letting `steer` carry the real heading matches LNAV and keeps one code path. The lateral-path corners need the same rule, so that the checker agrees with the path. Fixed seeds should pin down a reversal entered while still turning, and a turn laid at its sequencing, including onto an approach.